Files and folders named on the command line are ignored today, and so are the ones a desktop hands over as file:// addresses through "Open with". A second start only reports that a copy is already running. The player should open a named file or folder and play it. When a copy is already running, the path should go to that copy and its window should come forward. Separately, a copy that hangs while closing, for example on a medium that does not answer, must not keep a new start from running. The media-player interface should also advertise every type the program actually plays, not just MP3.

Right now CanExecThisInstance builds the lock path from the program's marker name. It uses XDG_RUNTIME_DIR when that is a folder, and /tmp with the user id otherwise. It opens the lock with CLOEXEC and O_NOFOLLOW and tries to take the lock. The descriptor is never kept anywhere: the comment says the kernel drops the lock when the process ends. That works until the process cannot end. If a reader thread is stuck on a medium that does not answer, the process lingers after the window closes. It keeps the lock, and every new start is refused. The failure path also returns false without closing the descriptor it just opened. That costs little today, but it is untidy once the function can be called more than once.

I want to hold the descriptor in a file-scope g_lockFd and add ReleaseThisInstance. Shutdown can then drop the lock as soon as the window is gone, before any stuck thread lets go. Closing the descriptor ends the lock because this process holds no other descriptor for that file. Holding the descriptor is simpler than calling unlock explicitly, and it keeps "process died" and "process let go" on the same path. If CanExecThisInstance runs twice, it closes any earlier descriptor before storing the new one. It also closes the new descriptor on the failure path.

Handing files to a running copy needs a rendezvous next to the lock, probably a socket or similar in the same runtime folder. I generalise lockFilePath into runtimeFilePath with a suffix parameter. I also pull the extension-stripping into markerNameOf, so CanExecThisInstance and the new InstanceFilePath derive the name the same way. InstanceFilePath uses executablePath() rather than the fnApplication argument. That matches the common call, but I should check that the entry point calls CanExecThisInstance with an empty or same-named application path. Otherwise the lock and the handoff file would get different names.

The command line accepts file:// addresses as the desktop passes them, and the MPRIS OpenUri already decodes those in a private localName. Rather than copy it, I move it here as LocalFileOfUri and have the MPRIS adaptor call the shared one. Its behaviour stays as it was. It strips "file://" and then "localhost". It rejects anything that is not absolute after that, because that would be another host's file. It cuts at '?' and '#', percent-decodes, and keeps the raw bytes through FileNameFromBytes so that names with non-UTF-8 bytes survive. In the same way, SupportedMimeTypes returned only audio/mpeg. The file list plays more than that, so I add PlayedMimeTypes with the audio types the list offers. The desktop entry's MimeType line should list the same set, and that file still needs a look.

Edge cases to keep in mind. XDG_RUNTIME_DIR may be set but missing, which falls back to /tmp plus the uid. A program name may contain several dots, and only the last extension is stripped. A bare "file://localhost" with nothing after it yields no path. "file:///a%2Fb" decodes the slash, the same as before. ReleaseThisInstance must be harmless when called twice or without a lock; the -1 guard covers both.

Tests should pin down LocalFileOfUri across these cases: plain and localhost forms, foreign hosts, other schemes, query and fragment, and percent-encoded non-UTF-8 bytes. They should check that after ReleaseThisInstance a second CanExecThisInstance in the same process succeeds. While the lock is held, an attempt through another descriptor must fail. The failed attempt must leave no descriptor open. InstanceFilePath should sit in the same folder as the lock.